The plain splitter search scores every triangle in a list as a candidate plane. That gets slow on large lists. Users want a build setting that caps how many candidates the search tries. They also want the work report to count bounding-box work next to scored and carried triangles, so the cost of a build can be compared across settings.

The search context currently takes the split weight, balance weight, kernel and thread count from the build settings and exposes them through accessors. Next to those settings it keeps the atomic tallies mScored and mCarried, the first of which is aligned to 64 bytes so that writes to them do not disturb other threads' reads of the settings. To carry the new cap, I am adding a size_t mCandidates beside mThreads, set from the settings, with a Candidates() accessor. I am also adding an atomic mBoxes tally next to the other two counters, which keeps it off the cache line holding the fields every search reads.

The Plain path in NodeLoop::chooseSplitter and BSPTree::ChooseSplitterIndex will pass settings.candidates to PlainSplitterIndex. BuildNode will fold mBoxes into pWork->boxes. The constructor, PlainSplitterIndex and the settings and work structs need matching edits. I still need to check how a zero cap is treated. A test should check that a cap no smaller than the list size gives the same splitter as the uncapped search, and that boxes is added to the work report.